Today the only way for the host program to limit how many workers its plug-ins use is through OMP_NUM_THREADS. That overrides the user's own setting and must be set before the first frame. The host should be able to cap plug-in workers directly. The user's OMP_NUM_THREADS should still count when the host sets no cap.

Right now process_worker_limit decides the count once. If OMP_NUM_THREADS names a positive count, its first entry wins. Otherwise the count is the CPUs of the affinity mask, lowered to the control group's CPU quota. The result stays between 1 and most_workers. A host that wants --threads honoured has to write OMP_NUM_THREADS before any plug-in reads it, which the host-side set_worker_threads comment describes. That replaces whatever the user exported, and it only works if the write happens early enough. I'd rather let the host answer directly. The host exports a plain C function under a fixed name, host_worker_limit_symbol, and it returns its cap, with 0 meaning none. The decision code looks the function up with dlsym(RTLD_DEFAULT) on Linux. A positive answer goes ahead of OMP_NUM_THREADS and is still clamped to most_workers. Zero or a negative value falls through to the old order.

Other platforms report no cap at all. Because the count is decided once, the host's function has to return the right value before the first frame asks for it. The executable probably needs its symbols exported dynamically for dlsym to find it, so the build still needs a look. The header comment should state the exact signature hosts must provide.

Tests should pin down two cases. With --threads 3 and OMP_NUM_THREADS=5, the plug-in sees 3 workers. With no --threads and OMP_NUM_THREADS=2, it sees 2.